The short-sheet verdict is judged on the raw value, while the report prints that value to one decimal. Near a band boundary the verdict text can therefore contradict the printed figure. The verdict should follow the figure as printed, so readers never see the two disagree.

The ShortSheetVerdict boundary tests show bands at 5.0 and 6.0. Exactly 5.0 passes, exactly 6.0 falls in the middle band, and a value well below, such as 4.3, misses the second-chance band. The figure is printed with one decimal, so a raw 4.96 appears as " 5.0". Yet the verdict is probably decided on the unrounded number, which would call it below 5.0 while the reader sees 5.0. Likewise, 6.04 prints " 6.0" and should be judged as 6.0. I want to round to one decimal before comparing, using the same rounding as the printing code, rather than nudging thresholds by an epsilon. That keeps the text and the figure in agreement by construction.

The tests should pin down three cases. A raw 4.96 must behave like 5.0. A raw 6.04 must behave like 6.0. A raw 4.94 shows as 4.9 and must still get the second chance with its own expected slots. The existing exact-boundary rows have to stay unchanged.